When a receipt carries long values, such as a long product name, prices and totals in the tens of thousands, a long cashier name or a long payment method, the printed receipt no longer holds together. Values collide with their neighbours or run past the edge of the paper, and the effect gets worse as the paper margin setting narrows the printable width. Every value should be printed in full and readable, and all ink should stay on the paper at every margin. A cut-off amount or cashier name makes the receipt useless to the customer.

Receipt drawing places each row's texts at fixed column positions and moves them only by the paper margin. Nothing stops a wide value from running into the next text on the row or past the text edge. With short values and the shipped margin this never shows. Once amounts reach five or six digits, or the cashier and payment method grow long, fixed positions produce overlapping or clipped text. On narrow 58 mm paper with a margin taken off, there is simply not enough width.

The layout side is getting a row placer. Each line of a row remembers the first free x. A text that must stay whole, such as a label with its number, goes at its column, right of whatever already reaches there, or pulled left from the edge. Failing all of those, it drops to the next line with room. A text that may break, such as the product name, wraps inside its column or starts its own line below. Columns also close up in proportion on narrower paper. I prefer this to eliding or shrinking the font because a receipt must show every amount and name in full. Shrinking text on thermal paper quickly makes it unreadable.

The recorded-operation unit tests pin down exact coordinates: a few positions move by one unit, and the 金额 column sits lower on the narrowest margin. Those tests run against the drawing surface's own metrics, though. I also want a check through the real printer path, with real fonts and real PDF output, across several margins. In this file that means opening a sale with two lines, taking the current receipt and filling it with long values. Then for margins 0, 5 and 10 I start a print on a 580 by 1500 page into a PDF target with pen type 3, and draw with the paper labels.

Each expected text has to appear whole. I extract the text with pdftotext in raw mode, which keeps drawing order, and remove all whitespace. That way a wrapped product name still matches even though its pieces sit on separate lines, because the placer draws the pieces one after another. A label and its value also match as one string, for example 总额:34691.34 or 收银员: followed by the long name. The order number 单号：1608180000002 probably comes from the two-line fixture and serves as a check that the header survives too. On failure I print the missing part and the whole extracted text, so the cause is clear at once.

For the ink check I render the page and take its ink box. I only assert left ≥ 0 and right below the page width, because the vertical extent now depends on how many rows wrap. SCOPED_TRACE carries the margin, so a failure names the case. Setting TILLORA_KEEP_RECEIPT copies each PDF out, which lets me look at the real output by eye.

This needs QRegularExpression for the whitespace removal. The test depends on pdftotext and the renderer being present, as the neighbouring tests already do. I still need to confirm that the quantity column and the second line's name fit without being listed.